When a stop signal such as SIGTERM arrives during a windowed installer run, both the run's end and the app's periodic stop check can react to it. The program should quit exactly once, with exit code 9, after rolling back cleanly. It should not handle the stop a second time.

Today `InstallerProcess::finish`, on a windowed run that a signal stopped, prints its lines and calls `owner.requestQuit()`. Separately, `AppInstaller::timerCallback` runs the program's own stop checks on the message thread. If the run has already heard the stop and asked to quit, the timer can hear it again and act a second time. That can mean a second quit request, or possibly a different exit path. The only per-run state the timer can read is `hasEnded()`, which is too coarse: it does not say whether that end already asked to quit.

I'll add a `quitAtEnd` flag next to `ended` and set it just before `requestQuit()` in `finish`. It gets a message-thread getter, `hasQuitAtEnd()`. The timer returns early when the worker exists and reports it. I'm not reusing `hasEnded()` because a normal end probably still needs the timer's stop handling. The worker null check matters because the timer can fire when no run exists. In the window test, I'll count stop checks heard on the message thread and wait for at least two of them. Then I'll assert exactly one quit, the "Stopped by SIGTERM: nothing changed" output, return value 9, and no bundle left in the VST3 folder.